When a collection run ends in the main window, the focus does not always come back to 実行, so pressing Enter does not start the next run. The window test covers cancelling and closing during a run, but it never checks that the inputs stay locked while the run works. It also does not cover closing mid-run with an empty destination box, or a click on 完全削除 during filtering. The test should pin all of this down. It should also be able to run on a tree the size of a real user's, about 20,000 files, so that a slow-down at that scale shows up.

Today the test has one enum for how a run is stopped, with four rows: copy to the end, キャンセル during the copy, the window closed during the copy, and the window closed while filtering. From the yield hook it checks that the window's own hourglass was seen and that the close waited for the run. It checks that nothing was written after the stop, that day0 still holds 30 files, which messages were shown, and that the window ends with 閉じる and 実行 enabled. It never asks whether the folder boxes, the 参照 buttons, the file types box or the operation choice were disabled while the run worked. It never asks where the focus ends up afterwards.

The cause of the focus problem is probably the order in CollectionRun::runSteps. There, setStartEnabled(false) runs before the inputs are taken and locked. Disabling the focused 実行 pushes Qt's focus elsewhere, so when setInputsEnabled(false) records where the focus was, it probably records the wrong widget. Restoring focus after the run then lands there. I am swapping the two calls so the inputs are locked first. How the window stores and restores focus still needs a look, but the test only cares about the result: after a run that does not close the window, focusWidget() is cmdStart and cmdStart is the default button.

The rows now differ in four ways: the act, whether the destination is filled, the messages, and whether everything gets copied. More parallel columns would be clumsy, so I am putting them in one small struct registered as a metatype. The enum gains a fourth act, a switch to delete while filtering. In that row the hook clicks optOperat[Delete] with the mouse, and Copy must still be checked afterwards, because the click is refused while locked. The hook then calls setChecked(true) from code. The run must ignore that too and copy every file, since it reads its inputs once at the start. After the run the destination box stays disabled, because delete is now the choice. Source and Copy are enabled again. That is the one input that does not come back as it was.

The other new row closes the window while filtering with the destination box empty. The stop has to win: no complaint about the empty box is shown, and the window closes. visibleAfterAct is true only for the closes and for キャンセル, since those are the acts that wait for the run's end. The delete-switch act returns before that check.

For the focus check to mean anything, the window must really be active with 実行 focused before the click. So I call activateWindow() and setFocus() on cmdStart after show(). The lock check runs at every yield over both folder boxes, both 参照 buttons, the file types box and optOperat[2], combined with &=, so a single unlocked moment fails the test.

For scale, the file count comes from an environment variable when it is set and is 120 otherwise. Each file shrinks to 512 bytes so a tree of 20,000 files stays quick to build. The day0 expectation becomes (files + 3) / 4, which gives 30 at the default, and the full-copy count becomes files. Rows that stop early still compare against the count taken at the act. The same idea appears in the session-level tests: edits made during a run do not reach it.